Velmarin can host only VST and VST3 plug-ins, and its slots accept only instruments. Users want to load LV2 plug-ins too, by bundle or by URI, including MIDI-effect plug-ins in the MIDI slot. The out-of-process check that reads a plug-in's report must understand LV2 entries. It must also say which listed plug-ins may fill which slot, so the menus and the loading offer the right ones.

Today the report parser splits each plugin line at the first space. It treats the leading "1" as an instrument flag and the rest as the name. That gives one boolean per plug-in, which can't say "fits the MIDI slot but not the synth slot" for an LV2 MIDI effect. I'm changing the line to three tab-separated fields. The first field holds two flag characters, one for mayFillSynthSlot and one for mayFillMidiSlot. The other two fields go to the entry's first two members, in the order fields[2] then fields[1]. I need to confirm what those two members are. Tabs avoid ambiguity when names contain spaces. Lines without exactly three fields are skipped, so a malformed line can't crash the parse. The checker that writes these lines has to produce the same format.

The check also refuses a result when the description's fileOrIdentifier isn't the checked file. For LV2 that identifier is a URI, not a path, so every LV2 check would wrongly count as fileChanged. I skip that comparison when PluginFit::isLv2 is true. The loading code re-finds the URI inside the bundle itself. I also read a new midiPlugin key into isMidiPlugin. Tests should pin the two-flag parsing, short-line rejection and LV2 not setting fileChanged.